When saving log prices fails, the error box shows a bare reason string. It does not name the file and is not tied to the user's message language. The message should give the file path and a reason in the chosen language, Estonian or English, so users can find and fix the problem.

Today frmPalgiHinnad::cmdTagasi_Click appends saved.reason straight after the bilingual prefix. That text comes from wherever the write failed, so it does not name the file and may not match the language the user chose. fileFailureReason already turns a VB-style error number into Estonian or English text. I'll add a small helper next to messagesInEstonian that takes a FileResult, looks up the reason by failure.number in the chosen language, and puts failure.path in front when there is one. Keeping it in the message-language unit lets every save site share it instead of each formatting its own text.

The edge case is an empty path, where I return just the reason with no leading ": ". I'm also sharpening the kBadFileName wording and adding kOverflow and kInvalidProcedureCall, because the atomic writer can probably report those. A test should check both languages, with and without a path.